The MQTT address parser accepts hosts it shouldn't: an unbracketed IPv6-looking host like "fe80::1", a host carrying user info such as "user@broker", and a topic prefix containing control characters such as a NUL. These should be refused up front, so a mistyped address fails clearly instead of causing confusing behaviour later.

Today ParseMqttUrl only checks that the host is non-empty. For an unbracketed authority it splits at the last colon, so "fe80::1" becomes host "fe80:" with port "1", and "user@broker" is taken as the host unchanged. PlainTopic rejects empty prefixes, wildcards and empty levels, but a byte below 0x20 passes. I want a host check that allows only letters, digits, '.', '-' and '_', plus ':' and '%' (for a zone) only inside brackets. I also want PlainTopic to reject any byte below 0x20. I prefer an allow-list of characters over a list of bad ones, because hostile hosts can contain many different characters. The header comment on ParseMqttUrl needs updating to match.

The refusal table should gain three cases: colons without brackets, user info, and an embedded NUL in the prefix. The NUL case has to be built with an explicit length of 19 so the NUL is not dropped at construction. The existing bracketed and Ipv6Junk cases must keep working as before.